Integer text conversion currently lives inside the IR timing module, in a private parser that only that module uses. Other parts of the project need the same conversions and should read integer texts identically. There should be one shared implementation, and the IR timing code should keep behaving exactly as it does now.

Today the irtiming namespace declares StrToInt and StrToIntDef itself. Its source defines a static ParseInt that skips leading spaces, takes an optional sign, accepts decimal digits or "$" / "0x" hex, and rejects anything that does not fit in 32 bits. StrToInt throws EConvertError with the message "'<text>' is not a valid integer value". ParsePeriodLengths also calls ParseInt directly. Other code that wants the same conversions cannot reach this, because it is file-local.

I'll move the parser into model/Utils as TryStrToInt, which leaves Value untouched on failure, and put StrToInt and StrToIntDef there beside it. I won't keep a second copy. The header already has callers who write irtiming::StrToInt, so I'll add using-declarations that bring the global functions into the namespace. Those call sites then need no edits. ParsePeriodLengths switches to TryStrToInt and keeps its own message, built from the view. Tests should pin the edge cases: an empty string, a bare sign, a bare "0x", -2147483648 accepted, 2147483648 rejected, and the exact exception text.